Reading value words from GSI files is fast only in the line reader, which carries its own shortcut for all-digit words, with its own copy of which unit code means how many decimals. Every other caller of GsiUnits takes the slower general path, and the two lists of unit decimals can drift apart. I want the quick reading of plain-digit words to live inside GsiUnits, so every caller gets it and the reader needs no shortcut of its own. The QStringView overload of GsiPointName, with its helpers, is no longer wanted and should go.

Today GsiUnits first settles the word's decimals from its unit and refuses unknown units. It then walks the data byte by byte: it skips blanks, handles an all-blank word, and reads digits. That is correct, but slow for the common case. The reader works around this with FastUnits. FastUnits switches on the unit itself (0 and 1 give 3 decimals, 6 and 7 give 4, 8 gives 5). It reads the last eight bytes with the SWAR routine EightDigits and, for 16-character words, the first eight too. Only when that fails does the reader call GsiUnits. So the unit table exists twice, and only one caller gets the speed.

I plan to move EightDigits into the anonymous namespace beside IsDigit and IsBlank, and to try it inside GsiUnits once the decimals are known and before the general walk. The decimals then come from the same place as on the slow path, so the two paths cannot disagree. If the last eight bytes are digits, and the word is either 8 long or its first eight are digits too, the value is high × 10^8 + low, negated when word.negative is set. Sixteen digits are at most 9999999999999999, which fits in a qint64. Anything else, such as blanks, signs or other characters, falls through to the existing walk unchanged. The byte-order swap for big-endian hosts comes with the routine, so QtEndian moves into this file and leaves the reader. Keeping the shortcut in the reader but sharing a unit table would still leave the other callers slow, so moving it into GsiUnits is the better choice.

One edge case needs care. The fast path assumes dataLength is 8 or 16. At any other length of 8 or more, the two eight-byte windows would overlap or leave a gap, and below 8 the read would start before the data. FastUnits made the same assumption. Even so, I still need to confirm that the parser only produces words of those two lengths before I trust it here.

Elsewhere, the reader's Value drops FastUnits and EightDigits and calls GsiUnits directly, refusing with its reason as before. The QStringView GsiPointName goes, along with its declaration, the PointName template and the QChar overload of IsBlank, which only that template used. Any remaining callers of the QStringView form need a look, so they can move to the Latin-1 form.

Tests should cover several cases. An 8- and a 16-digit word in each unit should give the same units and decimals as before, including negative words and all zeros. A word with leading blanks or a non-digit in either half should still go through the general path, with its old result or refusal. An unknown unit should still be refused before any digits are read.